Some score sets cannot be scored today. Their items are defined as another item with the performance scaled, as a polynomial curve of any degree, or as a short table of performance/points pairs to read between. Scores for these items should come out right in both directions, points from a performance and a performance from points.

The header offers only quadratic, ABSA, APE and double-exponential curves. quadraticPerf inverts a fixed a, b, c quadratic by halving between low and high, and falls back to a straight line outside that range. Derived curves are plain polynomials c0 + c1 P + c2 P² + …, so I am generalising that routine into polynomialPoints and polynomialPerf, which take a coefficient list, lowest degree first. quadraticPerf then just forwards {c, b, a}. This keeps one inverse search and avoids a second copy. The contract stays the same: the result is empty when both ends are worth the same.

For the "special" items I am adding PairTable, with pairs stored worst first, performance in hundredths. Points come from linear interpolation, and past either end the line through the last two entries extends. The inverse reads the same segments against the points column. A table with fewer than two pairs gives 0. Tests should check exact table points, midpoints, extrapolation at both ends, the performance rounding to hundredths, a round trip from points back to performance, and that quadraticPerf still gives its old results.